Filling a polygon is slower than it needs to be. For every row it fills, it converts each vertex to screen coordinates again, twice per edge, and it always steps the edges in 128-bit arithmetic, even though almost every edge on a real screen is short. Filled output must not change by a single pixel, including for polygons with many vertices and for edges long enough to need the wide arithmetic. Separately, the 8-bit and 16-bit colour-scan routines repeat the same rectangle walk, which should be written once without changing what either returns.

Today FillPolygonWith first makes one pass over the vertices to find the top and bottom rows. Then, for each row between them, it loops over every edge and calls VertexOnScreen for both endpoints. The screen conversion therefore runs about 2 × count × rows times for a polygon that only has count vertices. WidenByEdge takes four loose int64 coordinates and always builds __int128 numerators and denominators for RoundedColumn, so every edge on every row pays for a 128-bit division.

I want to compute the screen points once per fill. Allocating a vector for each call would cost more than it saves, so I'll keep a fixed array of 32 screen points on the stack in a small wrapper around the polygon. The constructor fills the first min(vertex_count, 32) entries. Indexing returns the cached point when the polygon has at most 32 vertices and calls VertexOnScreen again otherwise, which is exactly what the code does now. Large polygons keep their current cost but stay correct, and the common small ones get the speedup. The boundary is inclusive: 32 vertices use the cache, 33 do not. Giving edges a ScreenPoint struct also tidies the WidenByEdge signature, since one std::swap of the two points replaces the paired swaps.

For the arithmetic, I'll make RoundedColumn a template on the wide type and choose 64 bits when both |dx| and dy are below 2^30. After the swap dy is positive, and from and to lie in [0, 2·dy], so the numerator magnitude stays under 2^31 · 2^30 = 2^61. Doubling it and adding den still fits in int64, and 2·den stays under 2^32. The floor correction for a negative twice works the same in both widths. Screen coordinates come from int32_t, so dx can reach about 2^32 and the product can pass 2^64. That is why the 128-bit path stays for long edges rather than being dropped. The condition checks dx on both sides because dx can be negative.

I also considered caching only the per-edge deltas, or converting to incremental stepping. Either would change the rounding and risk pixel differences against the existing exact half-row rule, so I'm keeping the same formula and only narrowing its types.

The scan routines ScanColorRange8 and ScanColors16 share the null-buffer check, the clamped rectangle and the first-match return. I'll fold them into one helper templated on pixel type and predicate. The 16-bit caller must still pass pitch & ~1 as the row stride, because that is what it uses today. ClampScan will now run before the null check, which is harmless since it only reads display limits.

Tests should pin down the uncached path with a polygon of more than 32 vertices. A 40-point circle of radius 100 centred at (320, 240) fits: row 240 should span 220 to 420, every row from 141 to 339 should be filled, the steep-sided rows should sit within a couple of pixels of the true circle, and rows 138 and 342 should stay empty. The existing random convex polygon tests already compare against edges and should keep passing. It would also be worth adding a case with an edge longer than 2^30 so the 128-bit branch stays exercised.